The reply-limit tests can only build padded workbooks whose sheet entry carries a checksum of zero. That is enough for workbooks that should be refused, but not for a large sheet that is honest about its size, because such a sheet would fail its checksum when read to the end. I want a test helper that gives a padded sheet its true CRC-32, so a test can show that a sheet truly holding hundreds of MiB of white space is read within little memory.

Today `zip_claiming_size` writes the ordinary parts with their real CRC-32, but it always gives the crafted entry a CRC of 0, whatever `deflated` holds. That works for every current caller, since each one expects the read to be refused partway. A test for a truthful 300 MiB sheet, though, has to inflate the whole entry, and the zip library probably checks the checksum at the end and reports an error. That error would hide the behaviour I want to show.

I add a `crc` argument to `zip_claiming_size` and store it in the crafted entry where 0 is written now. The header gives it a default of 0, so existing callers such as the zip-archive tests keep working unchanged. To compute the value I add `crc_padded`, which covers the same bytes `raw_deflate_padded` produces. Building hundreds of MiB as one string just to checksum it would defeat the point of that helper, which is fast and cheap at any size. Instead I take the CRC of a single 1 MiB chunk of filler once, then join it onto the prefix's CRC `mib` times with `crc32_combine`, and join the suffix's CRC at the end. Each join is cheap, so even 1434 MiB stays quick. If `mib` is 0 the loop does nothing, and combining with a zero length leaves the CRC unchanged, so an empty suffix is also fine. The lengths go through `z_off_t`, and the 1 MiB chunk fits in `uInt`.

The test that uses this should pin down two things. A workbook claiming 1,000 bytes is refused with the message about its declared size. A truly 300 MiB sheet yields its rows, and both stay under the peak-RSS bound the test sets.